Several test fixtures each carry their own copy of the same logic for opening a procedure window in an MDI area: make a context, build the window, hand it the context, open it. This duplication drifts easily. The fixtures should share one common way of doing this.

Right now each fixture's templated open<W>(args...) does four things. It constructs a std::unique_ptr<shell::ProcedureContext> from program.app. It news up a W with a reference to that context plus the forwarded arguments. It calls adoptContext to move ownership of the context into the window. Then it returns the window if openInArea(area) succeeds, and nullptr if not. The same body appears verbatim in at least three fixtures: Fixture in two files and Look in another.

I'll pull this into one helper in a shared test header, frame_test::openInArea<W>(app, area, args...), and make each fixture's open a one-line forwarder. That keeps the fixtures' existing interface, so test call sites don't change. Keeping the context-then-window-then-adopt order matters, because the window takes the context by reference before owning it. The nullptr-on-failure contract must also be preserved. Other fixtures with the same pattern probably exist and need a look. The existing tests exercising open serve as the check that behaviour is unchanged.